Every parameterised test file declares a `name` field, a `PrintTo` that prints it, and a lambda that turns it into the test suffix. The same boilerplate is written out again and again. I want it in one shared place so each case table states only its own fields, and so case naming cannot drift from file to file.

Right now each case struct, such as AllCountriesCase, starts with `const char* name`. A free or friend `PrintTo` streams that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. The same three pieces are repeated across search-window, matcher, runner and entry tests. I will move them into one shared header included as `<named_case.h>`. A `NamedCase` base holds the name and its printer. A `CaseName()` functor produces the suffix.

I prefer inheritance to a macro or a template wrapper because the tables keep their brace initialisation. The name stays the first initialiser, and since C++17 an aggregate with a base is still an aggregate, so `{"two_stars_are_plain", TOWN, ...}` and `DisplayCase{...}` compile unchanged. `PrintTo` has to be found for the derived types, probably as a hidden friend of the base, which ADL reaches. I still need to check that the header is on the include path of every test target. The generated test names should stay exactly as they are now.